When a pushed job opens a dialog on the client, such as a Print dialog, the user's time spent answering it counts against the server's wait for that push's acknowledgement. A user who takes longer than the limit has the job stopped and the client marked silent. The only trace is a server log line, so the user just sees output go missing. The server should keep waiting for as long as the client reports that its user is still answering. When output really is given up for lack of an answer, the request's reply should say so in words. A user's own Esc should stay quiet.

Today NetWaitAck sets a fixed deadline of NetNowMs() plus NetLimits.ackMs when it starts and pumps until the acknowledgement arrives or that deadline passes. On a timeout it sets RepStopped, marks the session silent and writes a log line. After that, any later wait on the same session returns false at once until the client acknowledges again. OnAck has only two outcomes: it marks the push ready and clears silent, and the ack word may also request a cancel. A client can't say "still working", so the time a dialog stays open is indistinguishable from a dead client. Nothing in the reply tells the user what happened.

The fix is a third ack word, a hold. The client sends it while a push is still running, and the other file's limits get a holdMs for that side. In OnAck a hold only restamps the time of the unacknowledged push, and only while that push is still unacknowledged. It then returns without touching ready, silent or the cancel flag. The wait has to observe that restamp, so the deadline can't be fixed at entry. I'll recompute it on every pump iteration as max(wait start, ack.sentMs) plus ackMs. The max matters because sentMs is normally older than the wait's start. Using it alone would shorten a fresh wait, while any hold that arrives during the wait pushes the deadline out. Simply raising ackMs would not be enough. The limits in the other file do raise it, but the hold keeps a responsive client separate from a gone one, and SessionOutputHousekeeping, which drops clients with queued output, measures against the same sentMs. So a hold also keeps a queued client from being dropped.

To keep these three fields together I'm moving ackReady, silent and pushSentMs into one PushAck member, ack. Every use has to move with it: PushToClient, ClientDeviceOfJob, and SendQueued plus the housekeeping in the queued-output file.

Reporting: a small OutputGivenUpTell shows Texts::OutputGivenUp. It fires on both give-up paths in NetWaitAck, the silent fast path and the timeout while the session still exists. It does not fire when the session vanished mid-wait, which is handled as RemoteOutputLost. An Esc cancel goes through CancelAsked and is not a give-up, so it tells nothing.

While here I'm replacing the QueuedForCaller and PushedByRequest globals, which were saved and restored by hand. Each ServerHandleRequest now owns a RequestPacing on its stack. It installs it with std::exchange and puts the outer one back at the end, so a request served inside another's wait gets clean counts. PushToClient counts only when a Pacing exists, so a push made outside any request no longer bumps stale globals. The end-of-request wait and the check for whether the reply follows the queue become LastPushAcknowledged and ReplyFollowsQueue, reading that struct. Their conditions stay as before.

Tests should cover these cases. Holds sent every so often keep a wait alive well past ackMs, and a real acknowledgement then lets the job continue. A hold that arrives when nothing is outstanding changes nothing. A hold does not clear silent. A timeout yields the given-up text in the reply, and a second wait on the silent session refuses at once, also with the text. An Esc cancel shows no text. A nested request's pushes are counted apart from the outer request's, so the outer one still waits for its own last push.